In the ternary rotation dialog, clicking an order option already sets the diagram's order flags. Closing the dialog with Cancel, or without pressing OK, leaves them changed even though nothing was rotated, so an undo is offered for nothing. Cancel should leave the order exactly as it was.

Right now ShowModal runs InitRotateOptions under the trap and then calls exec(), ignoring the result. The option handlers write into the pen's ABopClicked, ACopClicked, BCopClicked and defaultOpClicked as the user clicks. So a click followed by Cancel, or by closing the window, leaves the flags set to an order that was never applied. Whatever later reads those flags, probably the undo offer, treats that order as real.

Rather than make every option handler defer its write until OK, I save the four flags from myQORMainfrm->myPen once InitRotateOptions has run and before exec(). If exec() returns Accepted I leave them alone. Any other result puts all four back. That covers Cancel, the close box and Escape alike, and the handlers stay as they are. The header comment needs a line saying Cancel leaves the order as it was. A test should click an option, cancel, and then check that the flags are unchanged and that no undo is offered.